During a human turn, input is read by polling which keys and buttons are down at that moment. A direction key or a refused drop then stalls the turn until the key is let go, so the cursor stops blinking and the game seems to hang. A quick tap can probably be missed if it falls between two polls. Keys pressed during a chain reaction or a computer's cursor walk can leak into the next turn. Each press should count exactly once, at the moment it is made, and nothing should block waiting for a release. The same applies to Escape during a computer's walk and to ending the victory glow.

Today `run_turn_pass` reads `key[...]` and `mouse_b` directly. Because a held key shows as down on every pass, each place that acts on a key has to stop it acting twice. `direction_key` plays the click and then calls `wait_key_released`. A refused drop calls `wait_keys_released` and `wait_buttons_released`, and a refused wall calls `wait_key_released` and `wait_buttons_released`. Before the turn starts, `play_human_turn` calls `wait_drop_keys_released`, so the key that made the previous drop is not read as a new drop. All of these waits block the pass. While a player holds an arrow key, the blink timing and the refresh stop, and a refused drop freezes the turn until release.

The real need is to react to a press, not to a key being down. The input seam already offers an event queue: `next_input`, `is_key_press`, `is_button_press`, `forget_input`, and `key_held` for plain state. So I want each pass to take at most one event from the queue and test it with `is_key_press` and `is_button_press`. If the queue is empty, I set `event.code` to 0 so that no test matches.

I could instead keep polling and compare against a snapshot of the previous pass, the way `watch_glow_keys` and `glow_end_asked` do now. But a tap that starts and ends between two samples would still be lost. That approach also needs its own bookkeeping at every call site. Queued presses avoid both problems and remove every release wait. `direction_key` becomes `direction_press`, which takes the event, checks the edge condition and plays the click. `button_on_cell` becomes `button_press_on_cell`, which uses the press position from the event. The two refusal branches lose their waits and only buzz.

For the turn start, `forget_input()` replaces `wait_drop_keys_released`. Presses made during a chain reaction or a computer's walk are discarded. A key still down from the last drop produces no new press until it is released and pressed again, so the old guard is no longer needed. `walk_cursor` switches from `escape_held` to `escape_pressed`, which drains the queue looking for an Escape press. The glow calls `forget_input` before it starts and then uses `glow_end_pressed`, so the winning drop's own press does not end it at once. F1 for screenshots keeps a held test through `key_held`; taking it as a press is not needed here. Whether other callers of the removed `escape_held` or glow helpers remain still needs a look.

There are some edge cases. Only one event is handled per pass. If two presses arrive close together, the second is taken on a later pass, which is acceptable. The left and right buttons cannot both match one event, and I make `right` depend on `!left` so that is explicit. A button press off the board sets neither drop nor wall. Escape opening the options band now comes from the same single event as everything else, so an Escape press and a direction press cannot both be handled on the same pass. Also, `escape_pressed` during a walk drains every queued event, not only Escape, which is probably fine because `forget_input` clears the queue at the next turn anyway.

A test should cover several cases. A key held across the end of one turn must not drop in the next. A press made before the turn starts must be ignored. A single tap must move the cursor exactly one cell, with one click. A refused drop must buzz once and let the turn go on without release. A button press must retarget and drop on the cell under the pointer. The glow must end on a new press but not on the press that won the game.